The UI test driver cannot press a button at the moment an export is being written. Its verbs either click straight away or wait on things like dialogs, and its waits poll only every tenth of a second. A small export can start and finish within that gap, so an end-to-end check such as "cancel while the file is written leaves the earlier file untouched and nothing beside it" cannot be driven reliably. The driver needs to click a given control on a given page the moment an export into a given file begins, or fail within a time limit if nothing happens.

The driver already finds pages and controls and sends them commands. Every wait goes through `wait_for`, which checks a readiness callback and then sleeps a fixed 100 ms until the limit runs out. That step is fine for dialogs appearing. It is far too coarse for catching an export in progress, because the worker may write the whole file in a few milliseconds.

The export worker now writes into a temporary file beside the target, named `~NAME.*.tmp`, before it replaces the real file. The worker tests look for exactly that pattern. So "the file appears" is no longer the right signal, and it never was when an earlier file already existed. I want a verb that fires on any sign that writing has begun. The signs are a matching temporary file, a change in whether the target exists, or a change in its size or last-write time. I record the target's attributes and whether it exists before waiting, then compare against them. The temporary file is the earliest signal. The attribute checks cover the case where the temporary file has already been renamed away before a poll happens to see it. The size check looks only at the low part of the size, which is enough for export files of this size.

To poll tightly, I would rather not write a second loop. I add a step parameter to `wait_for` that defaults to 100, so every existing caller keeps its timing, and this verb passes 0. Sleep(0) just yields, so the loop spins about as fast as it can while the wait lasts. The page and control must be looked up before the wait starts, not after it succeeds. Otherwise the lookup itself could cost the moment I am trying to catch.

For the edge cases, a path with no slash builds the pattern from the whole name. A missing page or control returns 2 right away, and a timeout with nothing seen returns 1, so a script can tell the two apart. The click goes as WM_COMMAND with BN_CLICKED through SendMessageTimeoutW, the same way the other verbs send commands, with a generous timeout so a busy UI thread still receives it. The usage comment at the top needs the new verb and its arguments.

A test driving this should start an export over an existing file, click cancel through this verb, and check two things. The earlier file must keep its old contents, and no `~NAME.*.tmp` files may be left beside it. It should also cover the timeout path, an export that never starts returning 1, so a script cannot mistake "never clicked" for "cancelled".